When a reading run ends, its summary count only appears in the window after every closing message (failed cards, PDF-only cards and the others) has been dismissed. The count should already be showing while the user reads those last messages, so the result is visible at once.

Right now ReadingRun::Run calls readCards, removes the journal, restores the lock variable, and then shows a string of messages, such as the failed-card list and the PDF-only list. Only after all of that does it call ui_.ShowProgress(summary(end)) as its last step before returning. Those messages probably block, so the window still holds stale progress text while the user works through them. I will move the ShowProgress call up to just after readCards returns, because end is already known there and summary needs nothing that comes later. Putting it right before the messages would also work. Putting it first, though, keeps it ahead of any message that may be added later, and the journal cleanup does not depend on it.

A summary can be long, so the label in the sheet-run form has to wrap rather than widen the window. That change goes alongside this one. A test should check that ShowProgress is called with the summary before any ShowMessage call. It should also check that the summary is still shown once when there are no failed or PDF-only cards.